In the menu test's loop over items, single-statement `if` and `for` bodies are wrapped in braces. The rest of the test suite, which is being tidied at the same time, leaves such bodies unbraced. The test should follow that house style so it reads like its neighbours. Its checks should stay exactly the same.

The test walks each popup's items and skips separators. For every other item it splits the command's label on a tab and expects each word of the item's text, with the ampersands removed, to appear in the first part. When there is a second part, it checks that the shortcut maps back to the item's command through the table. Two of those statements, the `continue` after the separator check and the `EXPECT_TRUE` inside the word loop, carry braces around a single statement. Other tests that change alongside this one use bare bodies, for example the loop over controls in the help test.

I am only dropping those two pairs of braces. Nothing about control flow changes: the `continue` still guards the separator case, and the `EXPECT_TRUE` with its streamed message stays the only statement of the word loop. The `if (parts.size() == 2)` block has more than one statement, so it keeps its braces. There is no new behaviour to pin down; the existing assertions must still pass unchanged.